Message boxes opened without a caption, or with the literal Spanish caption "Atención", always show "Atención" in the title bar, whatever language the venue uses. The default caption should follow the venue's language so that users everywhere see a title they can read.

Right now MessageBox::show picks its title in one place. If the caller passes an empty caption it hard-codes "Atención", and any other caption is used exactly as given. Many callers probably pass "Atención" themselves, copied from the program's usual default. So leaving out the caption and passing it by hand both end in the Spanish word. I want both cases to give the same translated title. The title is computed before the hook gets its Request, so the fix there also reaches tests that install a hook.

I'd rather not edit every caller to leave its caption blank. That is scattered work, and some callers might be missed. Instead I'll treat an empty caption and the exact string "Atención" as the same thing, and ask ProgramLanguage::attentionCaption() for the text in the venue's language. That needs the platform/ProgramLanguage.h include. Any other caption still passes through untouched. A test through setHook should check three things: an empty caption and "Atención" both come out as the language's attention caption, and a custom caption is kept as given.